The source is wrapped at a narrower column width than the project now wants. Function signatures, lambdas in standard algorithm calls and long conditions are split across two or three lines, even where one line at the wider limit would be easier to read. Header declarations and their definitions are also wrapped differently. I would like the whole code base formatted to the wider limit in one consistent pass. This includes the recording graphics test helper, the Graphics interface and the Qt painter. Nothing may change in behaviour, so later diffs show real edits rather than wrapping noise.

Today the RecordingGraphics definitions of DrawRoundRect and FillRoundRect break their parameter lists after height. Find and Count wrap a single find_if or count_if call over two lines. CallsBetween splits its two string parameters. The end predicate in SymbolCalls spreads four colour comparisons over two lines. None of this affects what the code does. It is only the result of formatting at the old, narrower column limit. The header, the abstract Graphics interface and QtGraphics show the same pattern for the round-rect signatures, so the files disagree with the style I want.

I would rather run the formatter over every source file with the raised limit than join a few lines by hand. A hand edit would probably miss places such as EndsRungLine, RailBottomY and LastIndex. Those short functions now fit on a single line. The RungListView bounds check, the export-project error message and the ShowVariablesReport line would also be missed. A tool pass keeps declarations and definitions in step, and it keeps future edits from drifting back. The formatter also has side effects I have to accept. The static_assert over kPreviewTokens gets its immediately invoked lambda reflowed onto separate indented lines. It does not get joined. That is the tool's choice, and I leave it alone.

The edge cases are about what the tool must not touch. The preview token table sits between clang-format off and on markers, so its hand alignment has to survive unchanged. I also have to check that no string literal or comment is split or merged in a way that alters text. Examples are the "color 111111" comparisons in SymbolCalls and the "pen 3" check before them. The export-project message must also stay the same. Only whitespace and line breaks should move. Every token, comparison and literal must stay the same.

Because this is purely a reformat, no new test is needed. What should be pinned down is that the build still compiles and the existing tests still pass with unchanged expectations. This covers the RecordingGraphics checks on the roundRect and fillRoundRect records and on SymbolCalls. A formatting check in the build would also confirm that running the formatter again leaves every file untouched.